The comments on the test helpers that run the programs and read their JSON output, and the helper code behind them, are wordier than they need to be. I want them tightened so they are quicker to read, with exactly the same checking and output.

Today the header explains at length that both run helpers check every JSON document printed with -j against its schema. The lumetrim schema applies per line and the lumescope schema to the whole output. It also explains what read_json returns. The Python walker spells out separate dict, list and scalar branches, and it maps None, True and False to text by hand. expect_documents_valid uses an early return and separate branches for the two schemas. I'll shorten the comments and keep their substance: schema per line versus whole output, the leaf format, and an empty map plus a test failure when the document is invalid. The walker will use one loop over dict items or list entries. The bare literals null, true and false will come from json.dumps.

The output must stay identical. The "#" length line must still print before an array's elements, and an empty list must still give "#=0". Strings must stay raw and numbers still go through repr. A test should compare read_json's map for a fixed document with nested arrays, nulls and booleans, and check that a lumetrim run is still validated line by line.